Setup can only run interactively: it always opens its main window and asks questions. Administrators deploying to many machines need to install or remove silently from a command line, with /S, /SP, /D= and similar switches, and need a clear error when those switches are wrong.

Right now WinMain sets up common controls, the title and the error boundary, then goes straight into constructing MainWindow. It never looks at the command line for anything beyond what the window code reads itself. The parsing of switches and the unattended run belong in their own place, so WinMain should only read GetCommandLineA once and branch early. If the switches call for a silent or progress-only run, it returns whatever the unattended path returns as the exit code. If parsing reported an error, it shows that message and exits. Only otherwise does it fall through to the window.

The order of these checks matters. The error check has to come after the unattended check: an unattended run with a bad line should probably be reported by the unattended code itself, for example in the log, and not with a message box under /S. How that path treats an error still needs a look. Interactive lines such as a bare setup.exe or /U:name must parse with no error, so today's behaviour stays unchanged. Tests should pin that down, along with /D= taking the rest of the line.